The export test and the print test each assemble their own scratch program folder by hand. Each makes the "data" and "шаблоны" directories, copies the four classifier files and the Contr2TPV.tvx template, and never checks that any copy worked. Other tests already use the shared program-folder helper, and two of them repeat the same four-file setup. Every test should build its program folder the same way, and a failed copy should fail the test at setup.

Right now the export test keeps a QTemporaryDir member, and its init() creates "data" and "шаблоны" with mkpath and loops QFile::copy over TEMPLR.xml, KLZAV.xml, klreg.xml and klobl.xml from F2TP_DATA_DIR. It copies Contr2TPV.tvx from F2TP_TEMPLATES and ignores every return value. The print test does the same and then copies three more .TVX files from F2TP_PRINT_TEST_DATA. The protocol test and two other tests already build a ProgramFolder with copyProgramData over the same four names. Two of those tests wrap it in an identical local scratchProgram(). I'll move that setup into a static ProgramFolder::withProgramData() returning a unique_ptr, which means the header needs <memory>. Both local copies go away and all of these callers use the factory. I'm not adding a shared test base class, because a factory fits the way ProgramFolder is already used.

The print test's extra templates come from a folder other than the shipped templates. So copyTemplate takes an optional source folder, and an empty one means the default F2TP_SUPPORT_TEMPLATES. That keeps existing callers unchanged. Both tests then call QVERIFY(m_folder->valid()) after copying, so a missing source fails init instead of causing confusing failures later. The member becomes unique_ptr<ProgramFolder>, and TDM gets m_folder->path(). In the print test, the check for F2TPR1NO.xml moves to dataFile(). I'll check that path() ends in a separator, because copyTemplate appends "шаблоны/" directly to it.